The writers for the tables, the report, the CSV exports and the HTML page open their output files through the global, registered set of output files. They do not use the set that belongs to the run. The run already owns an OutputFiles and later commits or discards it, and the interrupt handler removes the registered set's files. Any caller that writes into a set of its own, such as the summary-pass benchmark, has its files land in the shared global set. Every output file of a run should go into the set the run supplies, with nothing going through a hidden process-wide one.

Today `openExport` and the summary-table opener call the two-argument `openOutputFile`. That form forwards to whatever `registerOutputFiles` last installed. `run` already receives an `OutputFiles` from its caller and reads `files.failure` after `runPasses` fails. The passes themselves never see that object, though, so the link between what is written and what is committed or discarded is only the global registration. This works when the run's set happens to be the registered one. Any other caller cannot direct the writes into a set of its own. The benchmark has to call the global `discardOutputFiles()`, which also reaches into whatever else is registered.

The fix is to pass the set explicitly. `ResultWriters` gets a pointer to the files, and `openTables`, `openReport` and `finishRun` take a reference from `*w.files`. They hand it to `openExport` and `openSummaryTables`, both of which gain an `OutputFiles&` first parameter. `runPasses` takes the set from `run`, which means `run` has to drop the const on its parameter, because opening files changes the set. A pointer in the writers keeps `ResultWriters` default-constructible the way the benchmark builds it. The alternative is to keep the convenience overloads and re-register around each call, but that keeps the hidden global coupling this work is meant to remove. So I delete the registered-set forms of `openOutputFile`, `commitOutputFiles`, `discardOutputFiles` and `committedOutputFiles`, and I update the registration comment so it no longer mentions them. The interrupt path still uses the registered set by name. Tests that rely on that path call `registeredOutputFiles()` explicitly.

Every place that builds a `ResultWriters` must now set `files` before the writers are opened. I still need to check `runPasses` and any other constructor sites, because a null pointer dereferences at the first open. A test should write through a local `OutputFiles` that is not registered. It should then confirm that the tables, report, CSV and HTML names are tracked in that set, and that discarding the set removes them and leaves the registered set untouched.